The document-line fields carry cryptic names like accessoryNo, projNo, qty and cutStock. Document-model calls also report failure in inconsistent ways. The test helper that records a flat-rate purchase needs to follow the renamed line fields and the uniform result convention so the tests keep building and checking success clearly.

The buy helper builds a LineValues for a flat-rate purchase from supplier S0001 on project P2569-01. It fills accessoryNo, accessoryName, accessoryType, projNo, projType, qty, price and cutStock, then asserts that addLine's result has no error. The field set is being renamed to productCode, productName, productClass, project, productKind, quantity and stockTracking. addLine now returns a StoreResult wrapping an AddedLine, so this call site must move with it or it won't compile.

The mapping is one-to-one, and the values stay exactly as they are: the product string as both code and name, "0" for class and kind, the quantity argument, price 1, and stock tracking "1". I'll assert on ok() instead of negating error, matching the other tests. The helper should still verify only that the line was stored. It ignores the returned document number, as it does today.